One line in the form-identifier enum runs past the column limit used elsewhere in the file, because `kT2125Business` sits at its end. The enum should be wrapped to match the other lines, so the declaration stays readable and formatter or lint checks stop flagging it.

The anonymous int enum that maps form names like kT1, kSch2 and kT2205 to numeric ids has one line, the one ending in `kT2125Business = 125,`, that is much longer than the lines around it. The other lines wrap at about the same width. This is a formatting problem only. No value is wrong and no name is missing, so I will not renumber, reorder or regroup anything. Grouping entries by number looks tempting, but the order is already mixed (kSch9 and kSch13 sit out of sequence), and reordering would make a pure layout fix look like a change in meaning.

The smallest fix is to break the line after `kT2205 = 124,` and move `kT2125Business = 125,` onto its own line, next to `kT2125Commission`. Every enumerator keeps its explicit value, so the compiled constants do not change and no caller needs touching. There is no behaviour to test. A clean build and a formatter check that passes are enough.